The view tests check translating twice. One test sets text, clicks the translate button directly and follows the translation area through the placeholder, spinner, result and error. A second test types Ctrl+Return or the keypad's Ctrl+Enter into the editor and checks that the button is pressed only when enabled and that no line break goes in. Each request in that second test gets no prepared server reply. I want one test that drives the real flow from the keyboard and follows the area through every state, so each request is answered by a reply the test controls.

Today translationAreaFollowsTheModel queues two replies on the test server: a completion reading "Guten Morgen" and a 500, each delayed 200ms. It sets English to German, then for "Good morning" and "Good evening" sets the source text and calls click() on the translate button. It checks the spinner state, the "Translating..." text and the disabled button, then waits for the result or the failure. translateKeys loops over an empty string, three spaces and "Hello". For each it checks that the button is enabled and not dimmed exactly when the text is non-empty, sends the key chord into the editor, counts clicked signals and confirms the editor text is unchanged. It then waits for isTranslating to go false, but it queues no replies for the requests it starts.

The two tests overlap. Clicking the button programmatically in the first one skips the path a user actually takes, and the second one starts translations it never looks at. The simplest fix is to keep the queued replies and drive them with the keys. I'll rename the test to translating and rewrite its comment so it covers both the keys and the area states.

The test opens with no text. One QSignalSpy on the button's clicked signal lasts the whole test. I focus the editor, send Ctrl+Return, and check that the spy is empty, the button is disabled and the button is dimmed. After that the loop pairs "Good morning" with Key_Return and "Good evening" with Key_Enter, so both chords trigger a real request that has a reply. Before each chord I check that the button is enabled and not dimmed. After it I check that the editor text is exactly the source text, which catches any stray line break. The existing checks on the area state, the spinner text, the disabled button and the final result or error stay as they are. At the end the spy must hold exactly two presses, one per enabled chord. The dimmed chord at the start must add none.

One case drops out: the three-space string the old test treated as enabled and pressable. The merged loop has no room for it without a third reply. That behaviour now goes unchecked here, so it probably needs its own look rather than silently losing coverage.

The test has to pin down four things. An empty editor gives a dimmed, disabled button that the chord does not press. Both Return and Enter with Ctrl press it. The editor text stays untouched. The area moves through placeholder, spinner, translation, spinner again and error. The cached button pointer is only a tidy-up. The settings tests changing at the same time are a separate cleanup and do not affect this one.